In the record grid, pressing Tab walks from cell to cell, so keyboard users can't leave the grid to reach the next control. Tab should move focus out of the grid, while the arrow keys still move between cells. Inside an open cell editor, Tab should still advance to the next cell.

The constructor of RecordView sets up row selection and single selection, and it sets edit triggers for double click, the edit key and any key press. It leaves tab key navigation at the QTableView default, which is on. That default is the cause: the view takes Tab and Backtab for itself and moves the current index, so focus never leaves the grid by keyboard. The simplest fix is to turn tab key navigation off in the constructor. Overriding keyPressEvent or focusNextPrevChild would do the same job with more code. Arrows still move between cells because they go through moveCursor, which is separate from the tab setting.

The open editor case needs care. I expect Qt's delegate event filter to commit the editor on Tab and then hint EditNextItem, so editing moves on like a sheet until Enter or Escape closes the editor. I should still check this against GridDelegate, since it may install its own filter. A test should pin three things. Tab with no editor open moves focus to the next widget. An arrow key moves the current index. Tab inside an editor commits the value and opens the next cell.